Saving a component file can write non-finite numbers (NaN or infinity) into the file without any warning. The save then reports success, and the file is corrupt and may not read back. A save whose data holds such a value should be refused with a message that says where the bad number is. Group, project, shading-mask and user-value files need the same check.

Today ComponentFileText fills a common::DataWriter, flattens it to a string, and WriteComponentFile passes that string to common::WriteFileSafely. Once the text is flattened, nothing can tell whether a number was non-finite. The writer can now record a non-finite value as an error while it formats, noting the line and item, so it has to reach the file-writing step intact. I'm splitting the builder into a file-local ComponentFileWriter that returns the DataWriter itself. I then write through common::WriteDataFile, which refuses the save and puts the writer's error into the error string when the writer is not Ok.

ComponentFileText keeps its signature and now just returns ComponentFileWriter(...).Text(), so callers that only want the text are unaffected. The builder goes in an anonymous namespace so it adds nothing to the header. This component file seems to write only strings and Ints, so here the change mostly keeps it in line with the group, project, shading-mask and user-value writers, which get the same treatment. The existing checks on element count and types still run first. A test should check that a valid component still round-trips and that ComponentFileText is unchanged. In the group writer, a NaN quantity should give false and an error naming the line.